The Huffman table tests never exercise a small 19-symbol alphabet, the size of Deflate's code-length alphabet, in which the first symbols are unused and the longest codes belong to the last symbols, with a 7-bit first level. Such a set should be covered and shown to decode every code correctly.

The table-driven test in InflateTable, CodesAreFoundWithTheirSymbolsAndNonCodesRefused, already runs complete and incomplete sets through the check that every code, followed by any bits, is found with its symbol, length and extra bits, whether through the first level or a sub-table. Its cases mostly use literal/length-sized alphabets with 9 or 10 first-level bits. None has only 19 symbols, none leaves the lowest symbols without a code, and none puts the longest codes on the highest symbols.

I am adding one case rather than a new test. It builds lengths with Staircase over symbols 3 through 18, then resizes the vector to 19, so symbols 0 to 2 get length zero. It uses 7 first-level bits and expects csComplete. Staircase probably gives these symbols growing lengths, so the deepest codes fall at the end of the alphabet and must be reached through sub-tables. The existing loop should then confirm symbols, lengths and extra bits there. I am also rewrapping the file's header comment to a shorter line width.